The Out-Patient Discount tab does not save a senior citizen's discount the way the discount window does, and both screens need to agree. On the golden bill of 7,579.00, the tab must credit the VAT taken out of the discount's base (812.04) along with the 1,353.39 discount, leaving 5,413.57 due. Saving a second time must take the first save back whole. The tab must refuse the save when a PWD discount already stands on the stay. Rate discounts must round once, with an exact half going to the even centavo. Today the two screens can disagree on what the patient owes.

The discount window already has the behaviour we want. When a senior-kind discount (CF or PW) is saved with the VAT box ticked, it posts VAT lines that carry the discount's reference. Before every save, it reverses every save of the same kind still standing on the stay: the main line first, then the doctors' shares and VAT lines found through sp_Billing_SearchDiscountLines. All of that sits inside frmDiscountComputation, in postLine and SaveDiscountCharges. The out-patient tab has its own save path, and I need to check how much of this it actually does. The tests I want state the outcome from the ledger's side. After each save the VT credits sum to 812.04 and the CF credits to 1,353.39, and the balance in vwBillBalance is 5,413.57.

The cause is simple: the posting and reversal logic belongs to the window, so nothing else can reuse it. I don't want to copy it into the tab. Instead I'm moving it into a small core type that holds the patient type, IDNum, HospNum, employee code and room. It gets a post method wrapping sp_PARS_SaveCharges_Discount and a reverseStandingSaves method. The window then builds one through poster(), and postLine becomes a single call. Both screens go through the same code, so they can't drift apart again. Copying the loop would have been quicker, but it would keep two versions of the rule that "a save never leaves an earlier one beside it".

Reversals entered by hand are the edge case. If someone reverses a CF save through Adjust Bill, its reference has a net main amount of zero. The old lookup, sp_Billing_SearchComputedDiscount, could still return that reference, and we would post a pointless negative against nothing. So the lookup moves to a standing-saves procedure, and the main line is reversed only when its amount is not zero. Its dependent lines still get looked up. That procedure has to exist in the database scripts, and that still needs a check.

The same scenario drives the exclusivity rule. A patient can have a senior-citizen discount or a PWD discount, but not both. In the test, the CF save is reversed and then a PW line is inserted under another reference. A new CF save must then be refused with a message that begins "A PWD discount (PW) is already saved for this patient." Nothing may be posted: CF credits sum to zero and the balance stays 5,413.57, not 4,060.18 with both discounts applied. The tab should also stay on the computation page (index 3) so the user doesn't lose their figures.

Rounding is a separate gap. The window rounds each rate discount once, with an exact half going to the even centavo, and I suspect the tab rounds half up or rounds twice. The probe lines make the difference visible. MS 0.50 at 5 % is 0.025 and must become 0.02. OX 10.05 at 50 % is 5.025 and must become 5.02, not 5.03. OX at 5 % gives 0.50 either way, so it acts as a control. I choose CH, set the rate, compute, check rows 3 and 4, then cancel and re-enter.

On the window side, I'll add a test that works senior and PWD bills out by hand. It covers a doctor's fee with its own VAT line, and packages priced below and above what was charged inside them. That way the refactor is pinned by numbers as well as by the tab's tests, and both screens end at the same amount due under the law.